The process-wide configuration instance is created lazily on first use, but the synchronisation's worker threads also ask for it. If two threads hit first use at once, both can read the configuration file and build separate instances. First use should be serialised so only one instance ever exists.

Right now TConfigInstance<T>::Get() checks whether FInstance is empty and, if so, resets it with a new T. Nothing guards that check-then-create. When the synchronisation's worker threads and the main thread call Get() together for the first time, both can see the empty pointer. Each then constructs a T, which reads the configuration file, and one of them overwrites the other's pointer while the first caller may still hold a reference into the object being destroyed. Free() resets the same pointer and has the same exposure. I'm adding a static inline std::mutex beside FInstance and taking a lock_guard in both Get() and Free(). A function-local static would make first use thread-safe for free, but it can't be reset, and tests rely on Free() to read a new file. Double-checked locking with atomics would save the lock on every call. The call rate probably doesn't justify that complexity, though that still needs a look.

The lock only protects creation and reset. The returned reference outlives it, so Free() while another thread still uses the instance remains the caller's problem. Because each template instantiation gets its own mutex, different configuration classes don't contend. T's constructor must not call Get() for the same T, or it will deadlock on the non-recursive mutex. A test should start several threads calling Get() at once and check that they all get the same address and that T is constructed exactly once. It should also check that Free() followed by Get() still yields a fresh instance.